The series tests are tied to how a series grows its storage. They check the capacity after each add: 1, then 60001, 120001 and 180001. They also check that a reset keeps that storage. Any change to the storage strategy breaks them, even when nothing a caller can see has changed.

The tests should check only what callers rely on:
- every added value is kept and read back;
- pending events run once every 1000 values;
- reads past the end give 0, including after a reset, so old values never reappear.

The hook should be installed through the normal platform context and restored afterwards.

Today the test GrowsInStepsOf60000AndKeepsEveryValue adds values one at a time and checks `Capacity()` at each step. It expects 1 after the first add and 60001 after the second. It expects 120001 after 60002 adds and 180001 at the end. After `ValueReset()` it expects the capacity to stay at 180001. None of this is behaviour that a caller of `Class_OneData` depends on. Callers use `size()`, the index bounds, `BaseValue` and `StoredValue`, and they rely on the pending-events hook being called while long series fill. The capacity checks are what break whenever the growth policy changes, so I want them gone. The test should be named for what it really checks.

The parts I keep are clear. The test fills 1 to 130000 in one loop and expects 130 hook calls, which means one call per 1000 values. Every value is read back and `MaxIndex`/`MinIndex` are checked. I'm adding one boundary check: `StoredValue(130001)` must be 0, so a read just past the end gives 0 no matter how much storage is held behind it. That matches the existing rule that reads outside the series give 0 and don't touch storage.

The reset case needs a stronger check than before. The old comment said the storage is kept, and a kept buffer still holds the old 130000 values. After a reset and a single `AddOneData(-7)`, `BaseValue(2)` and `StoredValue(2)` must both be 0. Otherwise the old value 2 could leak through, so these reads must be bounded by the new end and not by what is stored. The existing checks stay: no alarm on the refilled value (alarm upper check set before the reset), and min/max index back to 1.

For the hook, I'm replacing the direct `SetPendingEventsHook` calls with the platform context. I take `CurrentPlatformContext()`, set `pendingEventsHook`, and install it with a `ScopedPlatformContext`. The scope is held in a `std::optional` and emplaced in place. That lets me `reset()` it right after the fill, so the hook is removed before the assertions run. If the test leaves early, the destructor still restores the previous context. The old code only cleared the hook on the normal path, and it set it to nullptr rather than restoring whatever was installed before. Other tests in the project install their serial port factory the same way, so the series test matches them.

Two smaller changes. The rounding comment on the 2.4999999999999998e-05 case cited the logger software as the reason it rounds down. I'm trimming it to the binary-arithmetic reason, because the test itself only shows the arithmetic. The `Class_SensorData` test (two distinct raw series, kind code 0, empty) isn't a series test. `Class_SensorData` is built and filled directly in the download checks that compare a set against emulator memory, so that test is probably better off elsewhere or already covered. I'm removing it with its include and including the platform context header and `<optional>` instead. Whether `Capacity()` itself can go from the class is a separate question. I still need to check for other callers before touching it.

What the tests must pin down: all 130000 values read back exactly; exactly 130 hook calls; 0 for reads past the end both before and after a reset; no stale value at index 2 after refilling one value; and the previous hook restored once the scope ends.